Fixes applied to the record tables from outside the tables do not go through the view's undo history. These are the IDE's "replace with suggestion" and "remove rows not in the netlist" fixes that follow a re-synthesis. A user who applies a suggestion or removes stale rows today cannot undo it. The bulk renames also reset the whole model, which throws away selection and scroll position. Each such fix should be a single named step in the view's history that can be undone and redone like a user's own edit. A fix that changes nothing should leave no step behind.

Today TableModelBase implements renameRecords itself. It counts names, wraps a pass over every row in beginResetModel/endResetModel, calls the virtual setRecordName, and marks the view modified once. Removal goes through removeRecordAt and the pure virtual deleteRecordAt, so a removed record is deleted outright. Nothing is recorded anywhere, so the fixer's changes are permanent. The base class cannot build undo steps because it only sees rows as void pointers. The typed record model template can snapshot a Record before a change and keep taken-out records aside, and that is where the commands belong.

So I make renameRecords pure virtual and let the typed model implement it. Each renamed row becomes an edit step built from a before-copy of the record, the same kind of step a user's edit makes. I keep the documented duplicate rule and the skipped list. Removal takes every named row out in one pass and pushes one rows step instead of deleting records. That makes deleteRecordAt, setRecordName and removeRecordAt obsolete. Because a rename is now an in-place change, the base needs a rowChanged(row) that emits dataChanged across the row's columns instead of resetting the model. rowChanged ignores a row outside the record range and does nothing when there are no headers. It also needs pushEdit, which hands a command to the view or deletes it when there is no view, so nothing leaks. Shared step texts such as "Remove 3 Rows" live here too.

Callers that want a single step wrap the per-table calls in a macro on the view's undo stack. The fixer then undoes the macro when nothing changed, so no empty step remains. Tests should check these things. A multi-table apply is one undo. Undo restores both names and row positions. A skipped duplicate stays untouched. A no-op fix leaves the stack unchanged, and removed records survive until their step is discarded.